Date parsing sits on the hot path when documents are decoded, and the parser only hands back an optional instant. A caller that already holds the destination value has to unwrap it, and every UTC timestamp ("...Z") pays for building an optional offset of zero that is never needed. Callers want to parse straight into a time value they already have and get a plain success flag. The target must stay untouched when parsing fails. The existing optional-returning form must keep working and accept or reject exactly the same inputs.

Right now parseInternetDate checks the length against utcLength and offsetLength, parses the local fields, and validates the month, the day (using daysInMonth) and the time fields. It then builds a std::optional<seconds> offset: a literal zero for the 'Z' form, or the result of parseOffset on the text from position 19. It subtracts that offset from the wall-clock seconds, applies the earliest/latest bounds only when the form is not UTC, and returns an optional. The common UTC case therefore goes through an optional offset, a subtraction of zero and an optional return, all of which it does not need.

I'll add an overload with the same name that takes a sys_seconds reference and returns bool. I'll compute the wall-clock seconds once. When the text is utcLength long and index 19 is 'Z', I write the result and return early, with no range check, as the existing comment says. Every other case still goes through parseOffset and the earliest/latest bounds. The optional-returning version then becomes a thin wrapper over the new one, so there is a single body to maintain. I'm not trying to rewrite the optional path itself, because that would leave two parsers that could drift apart. The decoding codec for time values probably needs to switch to the new overload; I still need to check that.

Edge cases: the output is assigned only on success, so a failed parse leaves the caller's value as it was. A text of utcLength whose character 19 is not 'Z' still falls through to parseOffset, same as now. Tests should check that both overloads agree on valid and invalid inputs, that a failure leaves the target unchanged, that UTC dates at years 0000 and 9999 are accepted, and that offset forms pushed past earliest or latest are rejected.